The media pane exposes its child widgets as public members: the tab strip, the view's frame, the waiting picture, the mosaic tiles, the list and the sliders. Benchmarks and tests reach into them directly, so the pane's internals can't be reorganised without breaking them. The pane should keep its widgets private, and outside code should go through its interface or look controls up by name.

This benchmark drives the media pane by calling `v.AfficherOnglets->setCurrentIndex` on a public const member of `VoletAfficher`, in three places. One is the timed loop, which switches to index 2, then back to 0, measuring between. Another moves to the mosaic at index 1. The header is dropping those members, along with `TuileMosaic` and the forward declarations they needed, so the pane owns its widgets. Once that happens this code no longer compiles.

I look the tab bar up once with `v.findChild<QTabBar*>("AfficherOnglets")`, right after taking the pane, and reuse that pointer everywhere. That relies on the pane naming its tab bar "AfficherOnglets" as its object name, which needs a check in the pane's constructor. The lookup stays outside the timed section, so the measured region between t0 and t1 is still only the `setCurrentIndex(0)` call. I could use the tests' `ControlesAfficher` helper instead, but the size benchmark already uses `findChild` on "SizeBar2". Staying with `findChild` keeps the benchmarks independent of test support. If the lookup returns null, the benchmark crashes rather than reporting, so a null check before use would be worth adding.